Several test files each set up the data folder and open the settings window in their own way. They hard-code data file names, use different line endings, and some call the training window's start-up without a guard. The wait-notice tests should prepare the settings window the same way the other suites do, so the setups can't drift apart.

Today `settingsWithWait` writes the items file and the settings file under literal file names, with bare "\n" endings. It then calls `frmMain::instance().Load()` directly, clicks `cmdCut`, and returns `frmSettei::instance()`. The desktop-session wait helper repeats this same sequence, and the settings tests had their own private opener. If a file name constant or the start-up path changes, each copy has to be fixed separately. An unguarded `Load()` could also behave differently from the guarded start-up the other tests use.

I'll reduce `settingsWithWait` to one call to the shared helper that writes the data folder and then leaves the first pass. I pass the items text and the settings line "0,0," plus the minutes. The helper appends "\r\n" itself, so the settings line needs no trailing newline. The helper also uses `QmrM::kItemsFile` and `kSettingsFile` and runs `Load()` through `platform::runGuarded`. This file needs to include the shared windows header. The existing wait tests should still pass unchanged, which shows the setup behaves the same.